The single-instance MDI windows (data recording, terminal, messages, watch) each repeat the same code. It restores the stored rectangle on show, keeps it up to date on resize and close, and clears the global instance pointer after an accepted close. The Linotrex data window should share that behaviour instead of carrying its own copy, so the windows cannot drift apart.

Today TLinotrexFileForm derives from TMDIChildForm and overrides showEvent, resizeEvent and closeEvent itself. showEvent applies DataWindowRect when it is not empty. resizeEvent calls KeepShownPlace. closeEvent calls KeepClosingPlace and then nulls LinotrexFileForm if the close was accepted. TMessageForm, TMoltraneFileForm and the two TTerminalForms follow the same pattern, each with its own rectangle. I move that handling into a shared base, TSingleChildForm in singlechild.h. It takes the TWindowRect by reference and turns the three events into AfterShow, AfterResize and AfterClose hooks. AfterClose is pure virtual, so no window can forget to drop its global pointer.

The Linotrex form keeps only what is its own. AfterShow resets the shown rows and lays out, AfterResize lays out, and AfterClose calls ForgetChild. The header then swaps mdichild.h and windowrect.h for singlechild.h. A test should check three things: the window reopens at the stored rect, resizing updates DataWindowRect, and an accepted close clears LinotrexFileForm while a refused one does not.